Dragging an edge or corner of our frameless main window to resize it only works where the platform does the resizing for us. On a platform that has no interactive resizing, such as the offscreen one, the drag probably does nothing. The window should then follow the pointer itself. The edge or corner being dragged moves, the opposite edge stays where it was, and the window never shrinks below its minimum size. Once the button is released, further pointer movement must not change the window. This matters so that resizing works the same everywhere, not only where a window manager helps.

The edge-drag path asks the platform for an interactive resize, probably through startSystemResize. I still need to check what it does when that call returns false. I suspect the refusal is simply ignored, so on a platform without system resizing the press lands and nothing follows. The offscreen platform refuses the request the same way such a platform would, so it is a convenient place to reproduce and pin the behaviour.

The fix is a fallback that runs only when the platform declines. On press I record the grabbed edges, the global press point and the starting geometry. Each move computes the new rectangle from the total offset since the press, not from the last step. That way the intermediate move at half the delta and the final move together land exactly on the full delta. Moving the left or top edge shifts the origin, and the right or bottom edge stays where it was. When a left or top drag would go below the minimum, the moving edge has to stop at the opposite edge minus the minimum, so the anchored side never creeps. A release ends the tracking.

Corners combine both axes. A top-left drag outward by (-50, -40) should grow the window to 1050×740 at (150, 110). A bottom drag upward by 500 from a height of 700 must stop at the 400 minimum, with the top staying at 150. A left drag of 600 on a 1000-wide window with a 600 minimum stops at x = 600, keeping the right edge at 1200. A right drag of 100 simply widens the window to 1100.

The test sets the minimum size to 600×400 and the geometry to (200, 150, 1000, 700), then waits for the geometry to settle. It grabs one pixel inside the frame at the chosen edge. It sends press, two moves and release straight to the QWindow handle with both local and global positions, so the input travels the same route real platform events would. For that it needs the QWindow include. The geometry check uses QTRY_COMPARE, because the offscreen platform may apply geometry changes asynchronously.

After the release, the test sends one more move with no buttons held, 30 pixels further on both axes. It then checks right away that the geometry has not changed, which proves the tracking really ended. The data rows cover a growing right edge, a shrinking left edge, the left minimum clamp, an outward corner, and the bottom minimum clamp.